When ridgemo misbehaves against a head unit, a user has no way to record what actually went over the link, so bug reports come without the frames that would explain them. The command line should be able to write a trace file of every frame to and from the head, one line each. The file is named with `--trace FILE`, or with the `KYR_TRACE` environment variable when no option is given, and the option wins when both are set. If the trace file cannot be written, the command should stop with a clear error before it touches the head.

The test fixture runs ridgemo through std::system with a fixed command string: the binary, `--lang en --port` pointing at the simulated head, the arguments, and redirections for stdin, stdout and stderr. There is no way to put an environment variable into the child process. Testing the fallback to `KYR_TRACE` needs exactly that, so I will add an `environment_` string to the fixture and put it in front of the command. It holds "NAME=VALUE " with a trailing space and is empty by default, so existing tests run unchanged. Prefixing the shell command keeps the variable local to that one child. Calling setenv in the test process would leak into later tests.

On the program side, the trace path is picked after the global options are parsed and usage errors are checked. It is the option's value if there is one, otherwise the variable's. Only then is the file opened, so a usage mistake never empties an existing trace. When opening fails, the command prints "cannot write the trace file" and returns kExitUsage. The tests already expect exit status 2 for usage errors, so I use 2 here as well. The opened TraceFile is held in GlobalOptions as a shared_ptr, and LinkEnvironmentFor hands its log to every link the command opens.

The new test starts the head simulator on a pattern image. It sets the variable to variable.txt and passes `--trace option.txt`. It then checks three things: the command succeeds, variable.txt was never created, and option.txt contains the first block request line "->  10 00 00 00 80 00 6F". That line is a stable marker that the read actually sent frames through the trace. A second run without the option must write the same line into variable.txt, which proves the fallback works.

The last case points the option into a folder that does not exist. The run must exit with 2 and stderr must name the trace-file problem. The output file c.kdta must not exist, which shows the command stopped before reading from the head. I should keep the expected strings loose, a find on a substring, so that timestamps in each trace line don't make the test flaky.